Some source lines run past the project's column limit: a publish test's setup assertion, several message calls, one-line function bodies, and case labels with statements on the same line. Reformat them to the house style so the code reads consistently and passes a formatting check, with no behaviour change.

The test PublishCopiesTheBuiltSiteAndAsksBeforeOverwriting opens with an ASSERT_EQ that runs the "new" command with ClassicBlue and shop.scp and checks for exit code 0. That call sits on a single line that is longer than the wrapping the rest of the codebase now follows. The same problem turns up elsewhere: short bodies such as ProgramCaption and Cli written on one line, case labels that share a line with their return, and long argument lists for ShowMessageBox and AskQuestion. It looks like the column limit got lower, or the formatter config got stricter, and nobody re-ran formatting afterwards. I'll apply the formatter's output as-is instead of breaking lines by hand, so later formatting checks stay clean.

In this test file I only break the assertion after its opening parenthesis. The arguments, the expected 0, the later publish run with --folder out --yes, and its stderr message stay exactly as they are. Nothing can behave differently, so no new test is needed. It is enough that the existing CLI tests still build and pass.